The bitmap checker's tests are written as gtest value-parameterized suites. Each one needs a case struct, a PrintTo helper, a fixture class and an instantiation with a name lambda, which is far more machinery than the tables of cases need. The tests should become plain tests that walk a table, with every failure still naming its case. Separately, the bitmap test helpers keep their own temporary-folder class although a shared one now exists for the tests. They should use the shared one, so temporary folders are handled the same way across the test suites.

Today there are two value-parameterized suites. BitmapLayout checks where checkBitmap finds the pixels for each format, and that imageSize is the rest of the file. DamagedBitmap feeds damaged or foreign files through checkBitmap and exportMessage, then checks the error code, the quoted path, a French fragment of the message, and that the English text names the file, mentions BMP and differs from the French. Each suite carries a struct (LayoutCase, DamageCase), a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name field into a test name. That is about twenty lines of scaffolding for what are really two tables.

I am turning each suite into a single TEST under BitmapCheck, which already holds the truncation test. Each test gets a local array of std::tuple rows and a range-for with structured bindings. The layout rows are a name, a BmpSpec and the hand-counted pixel start. The damage rows are a name, the file bytes, the expected BitmapError and the message fragment. Designated initializers for BmpSpec still work inside the tuple's brace initializers. I could keep small named structs instead of tuples, but the binding names in the for statement already label the columns, and a comment above each table says what the columns mean. The `using E = BitmapError` alias moves inside the damage test, and `<tuple>` has to be included. I am putting clang-format off around the layout table so each case stays on one line.

Without parameterization, the case name has to reach the failure output by hand. The layout test has only three checks, so I stream `name` into each one. The damage test has six expectations, so a SCOPED_TRACE(name) at the top of the loop body labels all of them at once. One behaviour does change. The ASSERT_TRUE in the layout loop used to end only its own parameter instance. Now it ends the whole test, so a broken layout hides any later rows. That is acceptable for a check meant to be green, and the name tells me where it stopped. The rows and their expected numbers and message fragments stay exactly as they are.

The reported test names change from BitmapLayout/... and DamagedBitmap/... to BitmapCheck.PixelsAreTakenFromWhereTheFileStoresThem and BitmapCheck.DamagedFileIsRefusedWithItsReason. Any filter or script that names the old suites still needs a look.

The second part is TempDir. The builder header defines its own mkdtemp-based TempDir with a path() accessor. It should instead pull in the shared support header and alias korvan::test::TempDir into bmptest. Since that class exposes `path` as a member rather than a function, LoadBitmap's `at` lambda becomes `dir.path / name`. The golden-text export tests, which call `dir.path()`, need the same change, and they are being flattened the same way. The header's `<cstdlib>` include only served mkdtemp, so it can go, and the export test's stray `<cstdlib>` can go too.

As for what the tests pin down, nothing changes. For every layout, pixelStart matches the hand count and imageSize is the file size minus that start. For every damage case, the error matches, the French message quotes the path and contains the fragment, and the English message quotes the path, mentions BMP and is not the French text. The conversion has to keep all of that while making a failing row identifiable by name.